The About window lists each place where the program keeps things, and each has a button that opens its folder. Logs are the exception. They only get a note saying they go wherever the user saves them from the Comms page, so there is no name and no button. When a log file is being written, About should name that file and offer a button that opens its folder. That lets users find the log without remembering where they saved it.

Right now `showAbout` builds a fixed table of places. The Logs entry has a descriptive sentence, no path and no button name, so no open button is made for it. The dialog is also reused. If `window()` finds an existing `frmAbout`, the function just presents it again. So even if I pass in the current log file, a dialog built earlier would keep showing a stale log path.

I'll give `showAbout` a `logFile` parameter. When it is empty, the old "where you save them" row stays. Otherwise the row becomes "Log", showing the file, with its folder as the target of `btnOpenLogs`. To keep the row current, I'll set `WA_DeleteOnClose` on a newly made dialog so each opening rebuilds it. That is simpler than refreshing the rows in place.

The caller has to know the log. Form1 gets its own `showAbout` that looks up the `TrafficLog` child of the console and passes its `fileName()`, or an empty string if there is none. The header comment and declaration change to match.

The test should turn on "Log to file" with a temporary path, open About, click both backups and logs, and check that the second URL opened is the log's directory.